The timeout word of a SITE STAGE command is read with sscanf and "%d". When the number is too big for an int, the result is undefined and may come out wrapped or garbage, so a nonsense timeout gets accepted. Such out-of-range values should be refused with the existing "Illegal timeout value" error. Values like "10s", which count as 10 today, must keep working.

Right now stage_get_timeout hands argv[2] to sscanf with "%d" and only checks that one item was converted. Leading digits count, so "10s" gives 10 and a non-numeric word is refused. But on overflow "%d" has undefined behaviour. A word like "99999999999" can still return 1 and leave some unrelated int in *Timeout. I want a parse that can detect overflow. strtol with errno set to 0 beforehand reports ERANGE when the value does not fit in a long. After that I compare against INT_MIN and INT_MAX, because long may be wider than int. The check end == Word keeps rejecting words with no digits, and I don't look at trailing characters, so the current "leading digits are enough" behaviour stays.

I put this in a small static helper and note both rules in a comment. That needs errno.h and limits.h. Note that strtol skips leading whitespace and takes a sign, as %d does, so negative timeouts are still accepted here. Tests should cover "10", "10s" → 10, "abc" rejected, INT_MAX accepted, and INT_MAX+1 and a huge value rejected.